The main console window is hard to use from the keyboard and with a screen reader. The port and speed labels have no access keys and do not lead to their combo boxes. The twelve clock boxes, the radio buttons, the signal bar and the text boxes have no spoken names, so a reader says only "edit" or "progress bar". Tab order follows creation order rather than the layout. Tab gets typed into the last-command box. The IMEI box can be typed into although it only shows what the device answered. The window should be fully usable without a mouse.

Today build() places every widget with place() and nothing more. Label1 "Port:" and Label2 "bps:" are plain text with no buddy, so no Alt shortcut reaches Combo1 or Combo2. The clock_group lambda creates "Datum" and "Vreme" labels before their six boxes. Those boxes get object names such as Vreme0 or VremeR6 but no accessible name. The PC group and the device group therefore sound identical to a screen reader. Check2, Option1 and Option2 carry short captions like "PC" or "Letnje" that mean little when read out on their own. NivoProgres, LozinkaR, SoftVersion and LastCommand have no name at all. LozinkaR is writable even though it only holds the IMEI the device returns. LastCommand is a QPlainTextEdit, so Tab inserts a tab character and traps keyboard focus inside it.

The dialogs already have helpers for this: spoken, label_for, tab_order and enter_presses in the console namespace. The JAD, GPRS and SIM dialogs are being brought along in the same way, so I use the same helpers here rather than calling setAccessibleName and setBuddy by hand at each site. spoken returns its widget, which lets it wrap place() inline and keep the assignments compact.

For the clock groups, I pass an owner word, "PC" or "uredjaj", into the lambda. Each box is then named owner plus a field from a fixed table ordered godina, mesec, dan, sat, minut, sekund. That order matches how the boxes are stored, since kColumn puts index 2 in the leftmost column (day). The labels must now be created after the boxes, because label_for needs a target. The date label points to boxes[2], the leftmost date box, and the time label to boxes[3], the first time box. Only the editable PC group gets &Datum and &Vreme. Giving the read-only device group the same mnemonics would create clashing Alt keys that jump into boxes nobody types in. That is why the labels switch on the editable flag. I also pull the repeated static_cast into a local `field` index.

Adding & to captions changes what QLabel::text() returns. Any test comparing label text here probably needs to strip the ampersand, as the GPRS dialog test now does. I still need to check the main window tests. LozinkaR becomes read-only, matching SoftVersion, and a comment explains that both boxes stay selectable for copying. LastCommand gets setTabChangesFocus(true). Before that I want to confirm it was not meant to be editable input; it is fed by ReadLast, so keeping it writable seems fine.

Tab order is set explicitly in one tab_order call at the end, once every widget exists. It runs frame by frame, left to right and top to bottom. In each clock group the date row comes before the time row, and each row reads day, month, year or hour, minute, second to match what is on screen. Check2 and SendTime sit between the two groups, and Option1 and Option2 come before ReadTime and ReadSignal. ComStop, Test, ReadTime, ReadSignal, Podesavanja, Podesavanje_PU, SIMch and JAD are created in unshown parts of build(), and the list depends on them existing before this point.

Tests should pin down several things. The accessible names should be distinct, for example "PC datum: dan" versus "uredjaj datum: dan". The buddies should be Label1 to Combo1 and the date label to Vreme[2]. The focus chain should advance Combo1 to Combo2 and onward through the listed order. LozinkaR should be read-only. Tab from LastCommand should move focus to ReadLast instead of inserting text.